Refining a model whose card has a temperature fit breaks in two ways. When the refine step works out what precision the stored card was written with, it rebuilds candidate cards from the raw parameters. A card carrying TNOM writes the body diode at its nominal 25 C instead, so no candidate matches. Refinement also needs to judge hot-temperature rows before and after. Both need exactly the card text that the model update writes.

Right now ShowNewCard does three things inline: it copies the parameters, rewrites bodyDiodeText through DiodeTextAtNominal whenever temperatureText is non-empty, and passes the copy to BuildCardTexts. The refine code's StoredPrecision calls BuildCardTexts directly on state.params. For a card with a temperature fit, its candidates therefore carry the unadjusted diode text and never equal state.card. The nominal-diode rule lives only inside ShowNewCard, so other callers can't reproduce what it writes.

I'll pull the copy-adjust-build sequence out into a function, WrittenCardTexts, that takes the window state and a parameter set and is declared in the header. ShowNewCard calls it and stays otherwise unchanged. The alternative is to copy the DiodeTextAtNominal condition into the refine code, but then two copies of the rule can drift apart. The function takes params separately from state, so the refine step can rebuild the fitted origin's card or a refined parameter set against the same Text20 name. Like ShowNewCard, it can throw ArithmeticFault. When temperatureText is empty it must give the same result as plain BuildCardTexts. A test should check that a refined card on a hot device gets its stored precision recognised, and that it round-trips.